On the web build, a tap on the page's screen does nothing, even when the running program has marked places on screen that should type a key. The page also never learns which keys the program wants on the touch key row, or where a word is typed in. Phone users need taps to work like key presses, and the page needs that information to show the right key row and a text field.

Today WebHost only takes keys through typeKey, which pushes them into the console. In idleUntil it presents the screen and tells the page when the program's unsaved-work flag changes, tracking what it last sent in unsaved_shown_. The console now carries touch areas, offered keys, a text entry and a touch_seq counter. So the host needs a touch(x, y) entry point that resolves the tap with touchedKey, in pixels of the screen as drawn, and types that key. A tap on no named place returns false, and so does a key dropped because the keyboard buffer is full.

To push state to the page, I follow the unsaved-work pattern. A touch_seq_shown_ member starts at UINT32_MAX, so the first idle call always sends the state. When the sequence moves, idleUntil calls js_touch with the offered keys and the row, column and cells of the text entry. Comparing the sequence number instead of the contents keeps the idle path cheap. A test should pin down that a tap inside a nested place types the smaller place's key, and that a tap outside every place types nothing.